Several test programs each carry their own copy of the same code for running a child program. That copy starts the program, waits up to a time limit, kills it if it hangs, and collects its exit code, standard output and standard error. The screen-capture test and the install test both repeat it. Keeping these copies in step is tedious and error-prone. All the tests should run child programs the same way, through one shared helper, and behave exactly as they do now.

In the screen-capture test, runSnaploom builds a QProcess itself. It sets the working directory to the given folder, starts snaploom with "capture" prepended to the arguments, and waits up to ProgramTimeoutMs. On timeout it kills the process and waits again. It then returns a local ProgramRun of exit code, stdout and stderr, with the exit code forced to -1 when the exit was not normal. The install test has a near-identical run(), with its own Run struct and a 300000 ms limit. That one sets a process environment instead of a working directory. A shared runProgram taking the program, the arguments and a small options value of working directory, environment and timeout covers both cases.

The capture test passes its folder, an empty environment and its timeout. I still need to check that runProgram treats an empty environment as "inherit the system one" rather than as a cleared environment. I also need to check that an empty working directory means "stay put", since the install test passes an empty QString. The install test's Run struct initialised exitCode to -1, so I keep a Run alias to the shared type and need to check it behaves the same. The shared ProgramRun.h replaces the QProcess include in both tests. The existing capture tests, exit codes and output checks should pass unchanged. A test of the helper should cover a timed-out child, which must report -1.